The stuck-audio-server end-to-end test repeats boilerplate that other end-to-end tests probably also carry. It reads the game binary path from GROTZEL_BINARY, launches the game in a throwaway working directory with its output forwarded, polls with a hand-written loop until a window appears, and then checks the exit status and code separately. That duplication makes the tests harder to read and easy to let drift apart. The test should keep its exact behaviour and assertions but rely on shared end-to-end helpers for launching, waiting and checking a clean exit.

Right now this test keeps a file-level kBinary read from GROTZEL_BINARY. Inside the test it builds a QTemporaryDir and a QProcess by hand, sets the working directory and ForwardedOutputChannel, starts the binary with no arguments and waits for it to start. WaitForWindow runs its own QElapsedTimer loop: it scans mappedWindows for a "Grotzel" window of the requested size and sleeps 20 ms with QTest::qWait between passes until `ms` runs out. At the end, after requestClose, it waits up to 5000 ms for the process to finish and then compares NormalExit and exit code 0 one at a time.

I'm moving all of that to a shared header, tests/e2e/game_process.h. It gives an e2e::Game that owns the process and its temporary working directory and exposes `process`. It also gives e2e::WaitFor, which keeps calling a lambda that returns an optional until it has a value or the timeout passes. The polling step inside WaitFor still needs a look to confirm it keeps the event loop turning the way qWait did, because the X probe and the process both depend on it. WaitForWindow then shrinks to the window match wrapped in WaitFor. The QVERIFY on waitForStarted stays, now called through game.process.

One thing is lost: merging the three end checks into a single EndsWithin(5000) makes a failure less specific, since it no longer says whether the process timed out, crashed, or exited non-zero. I'll widen the failure message to mention status 0 so the expectation stays clear. EndsWithin has to check normal exit and code 0, not just that the process finished. The test still has to cover both orders, pausing the server before start and pausing it mid-play, and each order still has to close cleanly.